Name-part fields such as front part, back part, prefix and suffix drop every < > and :, both when typed and when pasted. That makes it impossible to enter template tokens in them. These fields should keep those characters inside a token and still drop them elsewhere.

Today FieldValidator::validate walks the text one code point at a time. For each one it asks DropsTypedCharacter(m_inputClass, character), and that check is stateless. The NameText list includes < > : so a token can never survive in these fields. Adding the characters to the allowed set would let stray brackets into plain names. The decision depends on position: a < opens a token only if none is open, a : is valid only inside one, and a > only closes an open one. That needs state carried across the loop. So I am giving name-part fields their own class and a small stateful filter object that the core exposes. Inside the loop the validator calls Keeps on a fresh filter per validate call. Backspace handling and cursor counting stay as they are.

FilterFieldText needs the same filter, so that pasted and programmatically set text is treated the same way as typed text. Edge cases to cover: a second < while a token is already open is dropped; a > with nothing open is dropped; an unclosed < stays in the text. Tests should pin down that "a<b:c>d" is kept intact, that "a:b>c" loses its : and >, and that the find and replace fields still drop all three characters.